The console's failure line knows how Google's JSON error answers are shaped and reduces them to "HTTP 403 Forbidden: {message}" for every provider. That reading belongs with Google's answer handling. It should also be reachable per provider and be fuzzed against arbitrary bodies.

Today the console's failure_line does two jobs. It checks whether a failure text starts with "HTTP " and contains " - ". If so, it parses the rest as JSON and swaps in error.message. Then it folds line breaks into spaces. The separator is a bare literal in failure_line, while the Google worker appends the same " - " on its own side, so the two can drift apart. The console also ends up owning knowledge of Google's error format.

I'm moving the JSON reading into the Google answer code as google_failure_summary. It uses a shared kAnswerBodySeparator that the worker also appends, measured with strlen instead of a hard-coded 3. It returns the text unchanged when the prefix, the separator or a non-empty message is missing. failure_line keeps only the line folding. The summary is reached through the provider row (Edge and Local pass the text as it is), so BatchReport needs the Provider. Each BatchReport construction site probably needs updating. The fuzzer should pin down that the summary is either the input unchanged or starts with "HTTP 400 Bad Request: ".